The recipient wrapper's integer and boolean readers, such as track status, recipient type and flags, and the "proposed" flag, go through the general-purpose table-field wrapper and its conversion helpers. They only need the raw long or boolean from the row's property value. That detour also stops the integer reader from being used on a const row. Read these values directly from the row's stored property, keeping the same defaults when a property is absent, and accept const rows. While in the file, bring the default column list and nearby code in line with the project's formatting.

At present `RowLong` takes a non-const `TMAPITableRow&`. It calls `RowValueOf(ARow, ATag)` to get a `TMAPITableRowField*` and returns `field->GetAsInteger()` or `ADefault`. `TMAPIRecipient::GetProposed` goes through `RowFlagOf(*this, PR_RECIPIENT_PROPOSED)`. So every integer or flag a recipient exposes passes through the field-wrapper layer. That layer probably does general type conversion, which these readers don't need: `PR_RECIPIENT_TYPE`, `PR_RECIPIENT_FLAGS`, `PR_RECIPIENT_TRACKSTATUS` and the like are fixed `PT_LONG` properties, and `PR_RECIPIENT_PROPOSED` is a `PT_BOOLEAN`. The non-const parameter also means `RowLong` can't be called from a const context, even though it only reads.

I plan to have both readers look up the `SPropValue` on the row itself through the row's `FindValue(ATag)`. `RowLong` returns `value->Value.l` or the default. `GetProposed` returns true only when the value exists and `Value.b` is non-zero. `RowLong` then takes `const TMAPITableRow&`, which is what it always should have been. I'm not adding a typed helper layer or extending `RowValueOf` with a const overload. That would keep the wrapper indirection for two trivial reads, and the wrapper is the thing I want these hot, simple accessors to stop depending on. `RowTime` stays as it is for now. Time values need the FILETIME-to-`TDateTime` conversion anyway, and the lines don't show whether that path has the same issue.

The edge case that matters is how `FindValue` matches. It has to match the full property tag, type included, so that a column that came back as a `PT_ERROR` (property not found) has a different tag and is treated as missing. Otherwise `Value.l` would return the error code instead of `ADefault`, and `Value.b` would read garbage as true. I still need to look at `FindValue` to confirm this before relying on it. The other assumption is that `FindValue` returns nullptr for an absent tag, which both callers depend on to fall back to the default or to false. Passing `PR_RECIPIENT_PROPOSED`, a typed tag, means a row holding the property under a different type won't match. That is the behaviour I want.

Other call sites of `RowLong` should compile unchanged, since binding a non-const row to a const reference is fine. Callers of `RowFlagOf` and `RowValueOf` elsewhere may still need them, so I won't remove those here. The `kDefaultColumns` initializer gets re-laid out one tag per line in the same order, so the column order recipients show first doesn't change. The related recipient-modification code gets formatting-only touches in `ModifyListOf` and the `ResolveName` call, with no behaviour change.

A test should pin down four things. A row with `PR_RECIPIENT_TYPE` present returns its long value. A row lacking it returns the supplied default. A row carrying the tag as `PT_ERROR` also returns the default. `GetProposed` is false when the property is missing, false when present with zero, and true when present with a non-zero boolean. It would also be worth checking that `RowLong` can be called on a const row.